When a DTMF group the check refused is left standing in its box, a whole-radio Write or File > Save started from elsewhere sends or saves the group the image already held, not the one on screen. The Write or Save should instead check the box again, show why the group is refused, and send or save nothing until the user mends it. What goes out must match what the editors show.

Today Form_Comm_Write::Command_Write_Click goes straight from refuseWhileBusy to Clear_Empty_Channs and the transfer. FileDialog::saveChannelData sets the file name and calls saveChannFile. Neither one makes the editors commit what sits in a focused box, so a refused value such as "12 34" stays on screen while the image keeps the old group. I'll add a host method, commitEdits, declared next to Close. For each window it is given that is open, not unloading, not Busy and not detached, it runs the same leave path focus-out uses. It returns false if promptsShown_ changed during the calls. Using the prompt counter lets one check cover both a refusal and a correction, since either one shows a message. A new commit step in each caller would have to repeat that per-editor logic.

Both callers stop when it returns false. The list of editors moves into a shared Image_Editors constant (option, dtmf, chann, options first), and imageReplaced reuses it. The test should cover three things. A refused group stops a Write: the message shows, no transfer runs, and the radio memory and image bytes are unchanged. Save then shows the same message and writes no file. After the group is mended, a Write sends 1,2,3,4.